When a SpinEdit's parent window is destroyed before the SpinEdit object, the arrows' window goes with it. The object keeps the stale handle, and the handle stays registered to the editor. The system may reuse that handle for another window, so the editor could act on a window it does not own. The object should let go of the arrows as soon as their window is destroyed.

Today the destructor checks whether FromHandle(updown_) still maps to this object before calling Disown. It then calls DestroyWindow only if IsWindow(updown_) holds. If the handle has been reused, both checks can pass for some other window. Until then, SetVisible, Notify and PreMessage keep using updown_ without knowing the arrows are gone. Checking validity afterwards cannot tell a dead handle from a reused one. The object has to learn when the arrows actually die. So I'll subclass the up-down window. On WM_NCDESTROY the new procedure disowns the handle and clears updown_ if it is ours. It also restores the class procedure and passes every message on to that procedure.

With that in place the destructor simplifies. If updown_ is null, the arrows are already gone. Otherwise it clears updown_ first, so our own WM_NCDESTROY finds nothing to clear, then disowns and destroys. SetVisible, Notify and PreMessage need a null guard, and ArrowsHandle's comment should say it can return null. A test should destroy the parent panel and then check three things: FromHandle on the old arrows handle returns null, ArrowsHandle is null, and resetting the SpinEdit leaves the form intact.